While playing a recording, there is no keyboard way to jump between the events found in a drive, and the drive's recordings have to be searched by hand to reach hard braking and similar moments. N should jump to the next event in the drive, even when it is in a later recording, and Shift+N to the previous one.

Right now `shortcut` gives up on any key press that carries a modifier other than the keypad one. It then maps each bare key to its button. A Shift+N would never get past that early return, so checking for it inside the switch would not work. I strip the keypad modifier first and keep the result. Then I test for Key_N before the general rejection, with the condition that nothing except Shift is held. N means forward and Shift+N means back, so `jumpToEvent(modifiers == Qt::NoModifier)` carries the direction. I return true so the key counts as handled. Ctrl+N or Alt+N still fall through to the old "modifier, not mine" path and are not taken.

The jump itself sits in the window. It needs a drive index owned by the window that finds events across the drive's recordings. When the next event lies in another recording, the seek has to wait until that recording plays, so that state must be cleared whenever a recording opens or playback resets. A test should press N and Shift+N on a multi-recording drive and check the position and the open file.